In the report designer, pressing a toolbar tool (text, field, table, picture, HTML, line, rectangle) drops the new object at some free spot the designer chooses. Often that spot is not where the user wants it, or it lands over what is already there. After pressing a tool, the user should be able to click on the page and have the object placed at that point. Escape should cancel. Pressing the tool again, the keyboard's way, should still put the object at a free place.

Today each tool's triggered handler calls addObject(kind) directly, and addField(name) for the field tool. addObject always sets the rect with placeFree, so the user has no say in where the object goes. I'll give addObject and addField an optional point in scene millimetres. When a point is given, a new placeAt builds the rect there, pulled in as far as the printable area needs. For label projects it also has to offset by the left and top margins, because label objects use the label's own coordinates. With no point, the code keeps the placeFree path, so existing callers and the keyboard route behave as they do now.

The view owns mouse and key input, so it gets a placeNext(place, done) mode with a cross cursor. It also gets stopPlacing and isPlacing. The tool actions become checkable. A shared takeTool helper either arms the view or, when that same tool was already waiting, adds the object at a free place. It unchecks the tool through a QPointer in case the action is gone. The field tool should read the current name when it is pressed, not when the page is clicked. Tests should click at known points after fitting the page. They should check that the object lands there, that Escape leaves nothing behind, and that a double press places the object freely.